When output lands in the big text view, a screen reader gets one insert event per line whenever lines are inserted mid-text, for example an index built up at the top with InsertLine. Appended lines are already batched, but each insertion flushes that batch and fires its own event. Orca then reads a burst of scattered fragments. Lines that arrive in one go, whether appended or inserted one after another, should be announced as a single insert so the reader speaks them once, in order.

Today only appends are queued. AccessAppended records the first unannounced line, and SendPendingInsert later sends everything from there to the end of the text. Its text is prefixed with a newline and placed just before the start of that line, because a trailing line borrows the break that now ends the line before it. InsertLine does something different. It first flushes any pending append, then immediately sends its own QAccessibleTextInsertEvent carrying the line plus its newline. Mixing inserts and appends therefore yields several events. I'll generalise the queue into a half-open range of pending lines, pendingFirst_ and pendingEnd_. A new line at index i extends the range when pendingFirst_ <= i <= pendingEnd_. Inside a block of already-counted lines it just shifts things along, so only the end grows. Anything else sends the old range and starts a fresh one.

Both paths call the same AccessInserted, and InsertLine must only flush when the index does not extend the range. When the block is sent, its newline placement depends on where it sits. If lines follow the block, the block brings its own trailing break and starts at ReaderLineStart(first). If the block reaches the end and isn't at line 0, the break goes in front and the offset moves back one. Both bounds get clamped to LineCount(), since lines may have been removed meanwhile; probably removal paths flush first, but the clamp keeps the range sane. The test should clear the view, append "end", insert two lines at 0 and 1, then append an empty line. It should check that the replayed text matches and that exactly one TextInserted event fires.